The back office journals every login, logout and refused operator login, including those made at the counter's own local console. That console has one operator at one machine, so these entries are noise that pads the journal and hides the network sessions worth watching. Local sessions should still log in and out as before, but only sessions that arrive over the network should leave login, logout and refusal entries in the journal.

Today `dispatch` opens a transaction and journals `journal::login` whenever a rule that does not need a session succeeds, whatever the session's source. Both `endSession` overloads write a logout entry for any open session. `journalRefusedOperator` asks `attempts_` whether to journal a refusal, keyed by source and operator number. Nothing treats the "local" source differently, so the counter's own console fills the journal like any remote client. I'll add a `served()` predicate to `Session` that is true when `source` is not "local", and I'll check it at each of these points. Asking it of the session keeps the rule in one place, instead of comparing strings to "local" at every call site.

Local sessions must still change state. A local login still assigns the new `Session` with the operator and branch. It only skips resetting `readOnly` and the journal transaction. For the same reason the local `endSession` paths still reset the session before they return. Because the check in `journalRefusedOperator` comes before `refusalToJournal`, local refusals no longer pass through `attempts_` there, and I need to check whether that call also does counting that local logins relied on. Tests should pin down three things for a "local" source: a login opens the session with no journal entry, a logout leaves no entry, and a refusal leaves no entry. A network source should still produce all three entries.